Each piece of code that looks up XDG or home directories reads and checks the environment in its own way, including the file manager's trash lookup. The rules for an absolute path and for falling back to HOME should live in one place so that every caller agrees.

Today PosixFileManager::homeTrash calls std::getenv itself. It takes XDG_DATA_HOME only when it begins with '/', otherwise falls back to HOME plus ".local/share" under the same rule, and returns an empty path when neither works. Other places make similar checks of their own: the settings code uses an XDG helper, the instance channel tests XDG_RUNTIME_DIR for a leading slash, and the command line reads HOME raw. The rules can drift apart between these callers.

I will route homeTrash through runtime::xdgDirectory("XDG_DATA_HOME", ".local/share") from runtime/Environment.h. My reading is that it returns an optional, empty when no absolute directory can be found. I append "Trash" when it has a value and return an empty fs::path otherwise, which keeps today's "no trash location" result for callers such as trashItem. I am not doing the lookup inline because the shared helper is exactly what the settings code is switching to, and InstanceChannel is switching to runtime::environmentPath from the same header.

Tests should cover an absolute XDG_DATA_HOME, a relative one that falls back to HOME, and both unset giving an empty path.